Loading the tally can go wrong in ways a damaged or odd file should never cause. If something that is not a regular file, such as a named pipe, sits where the tally or its older copy belongs, loading can hang instead of reporting it. A small compressed file can claim a huge decompressed length and make decompression use far more memory than any tally needs. Loading should refuse these files quickly, tell the user why, and set the file aside as it already does for other unreadable tallies, with the same file handling the settings and compression code use.

Today TallyFile::read asks std::filesystem::file_size for the size and then opens an std::ifstream on the path. Only after both does it check for an error, then the 16 MiB kMaxFileSize cap, then whether gcount matches. It hands the bytes to Tlzrw1::decompressBytes with no limit on the output. load only tries a path when std::filesystem::exists says it is there. It sets a failed file aside with a private setAside that tries ".bad", then ".bad2" up to ".bad100", and renames the file to the first free name.

There are two weaknesses. Opening a FIFO for reading blocks until a writer appears, and here the stream is built before the file_size error is ever looked at, so a pipe in the tally's place probably hangs the program at startup. Second, the size cap bounds only the compressed input. The container header states its own length, and nothing stops a few kilobytes from claiming far more. The decompression side is being reworked to walk blocks and to refuse a stated length above a given limit before reading any block, so all this file has to do is pass a limit.

I will not patch the ordering inside read. I will use a shared helper that reads only a regular file, up to a maximum size, and reports failure in a message. The ini settings loader is moving to the same helper, so a pipe, an oversized file and a short read are handled one way everywhere. For the text limit I add a separate constant of 16 MiB next to kMaxFileSize and pass it as the third argument to decompressBytes. It equals the file cap today, but it means something different: it limits what a file claims it holds, not how many bytes it occupies. The comment says a hundred players fit in a few kilobytes, so the margin stays huge. setAside moves out to a shared function too, and I have to check that it keeps the same ".bad" naming, because users may already have files set aside under those names.

The existence test becomes "anything that is not missing", which is a change: a pipe, a directory or some other special file now goes through read. The regular-file check fails it with a message, and it is reported and set aside like any other unusable tally, instead of being opened blindly. Whether the shared rename handles every such kind still needs a look. A dangling symlink is another case where the new kind check and exists may disagree, and I should confirm which one the helper reports.

Once exists is gone, the local std::error_code in load may be unused. I need to check whether anything later in load still needs it, and drop it if not, so no warning appears. The read-error and open-error messages now come from the helper, so the old "Failed to open input file" wording for tallies may change. Anything that matches on that text needs checking.

Tests should pin down the following. A tiny container whose header claims more than the limit is refused with the "claims … bytes, more than …" message and is set aside. A FIFO where the tally belongs makes load return promptly with a problem and not hang. A file over the size cap is refused. A valid tally and a valid older file still load, with the session zeroed as before.